Loading gets slower when it shows progress messages. Every message redraws the whole title screen right away. With a software rasteriser, filling the window costs tens of milliseconds, which is more than most loading steps take, so a burst of quick steps spends most of its time painting text nobody can read. Messages should still appear and be logged, and input should still be drained, but quick steps should not each pay for a full redraw.

Right now show_loading calls display->show_text(text) on every call while a display is set. It also records current_since and logs the text through sink_logf. loading_service already throttles the bar redraw with a 0.0625 s gate against last_redraw, but show_text ignores that throttle entirely. My fix is to rate-limit text too. If the time since last_redraw is at least 0.125 s, the text is drawn immediately and last_redraw is updated. Otherwise a text_pending flag is set and display->service is called with redraw false, so input is still drained. I chose a longer interval than the bar gate because a full text screen costs more to draw than the bars do. Simply dropping early texts would be wrong: the last message of a burst could then never appear.

So loading_service checks the flag first. Once the interval has passed, it draws current_text in place of the bars. I'm assuming show_loading keeps current_text up to date, which needs a look. Until the pending text is drawn, service skips the bar redraw, and since_first is computed before that branch. loading_reset has to clear text_pending as well. Logging of non-empty texts stays unconditional. A test should check three things: two texts sent within 0.125 s draw only the first; the second appears on a later service call once the interval passes; and reset clears the pending state.